The message tests in this suite are hard to read and maintain. Every call to print, to_xml, from_xml or unmarshal_only spells out a long function-pointer signature inline, and the same signature is copied again and again. Several tests check close variations of one behaviour but are split apart or written with boilerplate that hides what they assert. I want the suite shorter and clearer, with the same behaviour covered: short buffers, hostile envelopes, error and missing-argument handling, the recorder, and text/XML round trips. Reviewers should be able to see what each test pins down without decoding casts.

Today the fixture already wraps marshal and the record accessors, but the text renderings and the two remaining entry points do not have wrappers. So each test writes out the full Fn<...> signature by hand. That happens for print and to_xml (H, U, char *, void *, U, U *), for unmarshal_only (H, U, void **, const uint8_t *, U, U *) and for from_xml (H, U, doc, U *, char *, U). The error-on-entry test even casts from_xml's document parameter as void * rather than qel_xml_doc_t *, so the copies have already begun to drift. I'll add three small protected helpers next to Put and BodyCounts. Text takes the op name, message, buffer and room. UnmarshalOnly and FromXml bind h, db and &err. Then every call site uses one typed signature. Text passes op straight to Fn, the same way the current inline calls do. That also lets the missing-argument loop route "marshal" through it, as the current inline call does.

The short-buffer test uses a local Case struct and the sentinel 0xFFFFFFFF for "any count". I'll replace that with structured bindings over pairs and ~0u. This assumes U is a 32-bit unsigned type, which I should confirm before relying on it. The two conditional EXPECTs become unconditional EXPECT_TRUE checks: result == ~0u || n == result, and len < 27 || buf[0] == 0. The logic does not change. I'll stream n so a mismatch still shows the value, and I'll reword the message to state the expectation, "header not written".

For the hostile envelopes, three named copies of good are built one by one and pushed after the truncation loop. I'll build them up front as bad(3, good) and change byte 0, byte 15, and the appended byte with the rewritten length word. Each gets a comment on what it breaks. The truncations are appended afterwards. Order does not matter, because each iteration resets g_seen and checks the result on its own.

I'll merge the error-present test and the missing-argument test into one. They share the same setup: a made message and a text buffer, which only the missing-argument test starts as "x". The error-present part still expects six traces of strerror(22) and a count of six. It now reads the error through Err() like the rest of the suite, which I should check is just err. Then h->err is cleared inside the loop, and the INVALID checks run as before. The final EXPECT_STREQ(text, "x") still shows nothing was written, because the error-present calls must not touch text either.

The recorder death test becomes part of the recorder test. I have to be careful with this one. Right now the recorder and malloc-failure setup runs inside the EXPECT_DEATH statement, so only the child process sees it. Once the setup moves into the parent and only the Unmarshal call runs in the death statement, I must reset it afterwards with qelrt_fail_qellib_malloc_at(0) and qelrt_set_recorder(0, nullptr). Otherwise later tests inherit a failing allocator and an active recorder. Reusing m as the out slot after Free(m) is fine, because only the child writes through it.

The tests need to pin down the same things as before. That includes the short-buffer counts and the untouched header, and no handler or leak for any malformed envelope. unmarshal_only must hand out a partial message, or release it when there is nowhere to put it. Entries with an error present must be inert, and missing arguments must be refused. The recorder must die with "QEL record - malloc failed", and the print/XML round trip must hold, including truncation at every third room size. No test outcome should change; only the structure does.